When the request file that Kardelo hands to Vesperin turns out to be a symbolic link, the real sender refuses to take its lock on it. It reads nothing and sends nothing, but it still writes a result that gives its reason. Kardelo should read that result as a send that failed before anything was posted, and show the sender's own reason in the error details. It should not treat it as a result that does not match its request. The prescription line must go back unmarked and not "possibly sent", the link must be cleared from the exchange folder, and the file it pointed to must be left alone.

A run in WysylkaERecept writes a request into the exchange folder and starts the sender. It then reads the result next to that request, and depending on what it finds it either marks the line or leaves it uncertain. The sender only reads a request after it has locked it, and its lock will not follow a symbolic link. In that case it answers with a result that says no lock was taken and why. Kardelo probably handles that answer like any other result whose contents do not fit what it asked for. That could leave the line flagged in NiepewneWysylkiWBazie even though nothing was posted, or hide the sender's reason behind a generic mismatch message. I still need to check the reading path to see which of these actually happens.

The right reading is that this answer is a clear "not sent". The sender reports the refusal itself, before any post, so there is no doubt to record. Kardelo should raise one ERROR whose details start with "Szczegóły=" followed by the no-lock marker from PlikiWymiany::Wynik::bezBlokady(), and end with the sender's text "plik jest dowiązaniem symbolicznym". It should show no other messages, leave the line's status empty, and not mark it uncertain. I prefer to recognise this outcome from the marker the sender writes rather than by inspecting the request file on Kardelo's side. The sender is the one that refused, and its reason is the one the user should see.

Clean-up needs care. The exchange folder must end up empty, and that includes the link, which is why the listing has to count QDir::System entries. But the file the link points at must survive. So removal has to delete the link itself and never resolve it.

The test runs the real sender against FakeP1Serwer with one expected zapisPakietuRecept exchange. In the visible phase of WymianaZNadawca::OknoOczekiwania, the hook moves the request to a file outside the exchange folder and puts a link in its place. The test then checks that the server saw no requests, the exact error text, that no messages were shown, that the line is unchanged and not uncertain, that the folder is empty, and that the target still exists.